The editor's on-screen keys and its panic button act on the voices straight from the editor thread, even while the audio thread is rendering a block with those same voices. Pressing keys or panicking during playback can corrupt voice state or produce garbage output. Editor notes and panic should be safe to use at any time, with no change in what they do musically.

Today NoteOn picks a voice and calls its NoteOn right away, and NoteOff walks the active voices and releases the matching ones. Both run on whatever thread calls them, so the editor and the render loop can touch the same Voice objects at once. Panic also clears the sequencer, the delays and the buffers in the middle of a block. The render loop already has a RenderGate, which can tell whether the calling thread is the one rendering and which can close and reopen around a block. I plan to keep the current voice logic in private helpers, playNote and releaseNote. NoteOn and NoteOff call them directly when called from inside a render call. Called from any other thread, they push a small request onto a new NoteRequestQueue. renderCall drains that queue at the start of each block. I prefer this to holding a lock for the whole block, because a lock could block the audio thread.

For Panic I choose to close the gate instead of queueing. A panic must also reset the delays and buffers, and a block that gets skipped during a panic is acceptable. Panic also empties any pending requests, so an earlier NoteOn cannot bring a voice back afterwards. NoteOff with an out-of-range key still releases every voice, and -1 is stored as the key. The header comments on waitForBlockInFlight and NoteOn need updating. A test should run NoteOn and Panic repeatedly from a second thread while blocks render, check that the left output stays finite, and check that every voice gate is 0 at the end.